The ZIP and JAR rows in the format table still spell out ZIP record magic numbers and the central directory header size as bare literals: 0x08074B50, 0x02014B50 and 46. The local header signature in the same table already uses a shared named constant. I want these rows to refer to the shared ZIP definitions too, so the values can't drift and their meaning is plain to a reader.

In MakeRows, the ZIP row detects signatures with a mix of styles. The local header check uses pvcommon::zip::kLocalSig. The span marker special check uses the raw 0x08074B50, which is the data descriptor signature. The later-disk check uses the raw 0x02014B50, which is the central directory signature. HeaderSize is a bare 46 in both the ZIP and JAR rows, and that is the size of a central directory file header. Nothing is broken today. The values are simply duplicated knowledge: if the shared zip namespace is the source of truth, these literals are a second copy that a reader has to decode.

I'll switch them to pvcommon::zip::kDescriptorSig, kCentralSig and kCentralSize. I need to confirm that those names exist in the shared header with exactly these values, or add them if they don't. The substitution must not change behavior, so every constant has to equal the literal it replaces, and the 0xFFFFFFFF masks and srWhole ranges stay as they are. I'll leave 0x34474B50 and the FirstWord 0x4B50 probe alone. Neither one is obviously a named ZIP record, and inventing names for them would be guesswork. A test should check that the constants match the old literals, for example with static asserts, and that ZIP, ZIP-EXE and JAR detection on sample archives gives the same results as before.